INI files that earlier versions of the program wrote to can be mixed: older lines are in Windows-1252, and later lines were appended in UTF-8. Today the whole file is read as Windows-1252, so names such as "Señal" in the appended lines come out garbled. Each line should read as it was written, and the next save should write the file back in Windows-1252 throughout.

Right now DecodeIni takes bytes without a byte-order mark as UTF-8 only when the whole buffer is valid UTF-8. Otherwise it passes the entire buffer through Windows1252ToUtf8. A Windows-1252 file that an earlier version later appended UTF-8 lines to is no longer valid UTF-8 as a whole, so the appended "Se\xC3\xB1al" decodes byte by byte into "SeÃ±al". I keep the file-level decision as it is: the encoding stays kWindows1252 and the line end still comes from the first line. Only the text conversion changes, and it now works line by line. A line that is valid UTF-8 is kept as it is, and any other line goes through Windows1252ToUtf8. I split on runs of CR and LF and copy those runs through unchanged, so the CRLF endings and blank lines survive and LineEndOf still sees "\r\n". A Windows-1252 line whose accents happen to pair up as valid UTF-8 would be misread. I accept that because real names do not do it, and the header comment needs rewording to say so.

The test writes a CRLF Windows-1252 file whose "[Fábrica]" section is Windows-1252 and whose "[Señal]" section is UTF-8. It checks that both section names and the "Señal" value read correctly. It then writes one key and expects the bytes on disk to be pure Windows-1252 with CRLF endings, with the UTF-8 lines converted.